Several test files each carry their own copy of the file read/write helpers, and two define the same scoped clock override. The copies are drifting: the write helper never checks that all bytes were written. The test suite should share one definition of each, with writing failures reported.

Today each test file keeps a private ReadAll, and all but one a private WriteAll, in an anonymous namespace, and ClockScope is defined both in one test file and in a shared fixture header. The WriteAll copies use ASSERT_TRUE on open and ignore what write returns, so a short write goes unnoticed. I'll put declarations in TestSupport.h and the bodies in the support source next to FromHex and FailingThreadStarter, inside velmora::test, so each test file only needs a using declaration. Since WriteAll returns void, ASSERT_TRUE would still compile, but it only returns from the helper itself and the caller carries on anyway. ADD_FAILURE makes that explicit and lets one message cover both a failed open and a write whose count is not bytes.size(). ReadAll keeps returning an empty array when the file cannot be opened.

ClockScope moves into TestSupport.h with its copy operations deleted, and the fixture header includes TestSupport.h in place of its own copy. TestSupport.h then needs app/Clock.h for Clock and SetClockForTesting. The support source needs QFile. Each former user switches to using declarations. It is probably worth checking that no test file still defines its own ReadAll, WriteAll or ClockScope that would now clash with these. The existing tests that read and write files should pass unchanged.